In a tree with many dimensions, such as one holding a long formula list, a single formula whose result is the same everywhere is still evaluated once per dimension. That costs time and memory. Such a result should be stored for every dimension at once. The saved values must stay exactly what they are today, including for NaNs, reads of lists, totals of nodes in progress, and cells first read in a later dimension. Diagnosis must also keep agreeing with evaluation.

Today evaluate_all walks every dimension of each node and calls evaluate_dimension, so run_dimension computes and stores a single formula separately in each one. The exception is constant_unread nodes, which go through set_everywhere. Most formulas read only cells that themselves hold one value everywhere, and those re-evaluations repeat the same work. I plan to thread a uniform flag through compute, both the syntax path and the program path, and clear it on any read of a cell that MemoTable::uniform does not report as uniform. Then run_dimension can call set_everywhere when the flag holds. The loop in evaluate_all stops once the node is complete.

The risky cases determine the guard. It applies only to the first evaluation in dimension 0 of a non-list node whose shape is Unset. The result must equal itself, which rules out NaN. at_most_first must still hold afterwards, because a cycle such as iferror(@A) or total(@T) can have stored the node elsewhere in the meantime. A test should compare the saved values of diagnose_tree and evaluate_tree_values on trees that hit each of these cases: chained reads, a list reading a uniform cell, a NaN, totals and ratios of nodes in progress, self-reference, and coalesce and when.